When the video panel has an odd size, as a large screen's layout can give it, the player should still draw into the window. Pictures should come at the stream's own size, here 720×576, and the panel should scale them. An integration test should prove this against the real library.

Today VLC_openUDPMedia asks libvlc to decode RV32 at the panel's current width and height, falling back to 320×240 below 64×48. A panel of 1531×861 gets asked for odd dimensions. The player probably cannot always convert to those, so it may not draw at all. Even when it does, the picture is fixed to whatever size the panel had at creation. When libvlc offers libvlc_video_set_format_callbacks, I'd rather let the format callback take the stream's own size and have the panel scale it. That keeps the picture independent of layout. The fixed-format path stays as a fallback for libraries without that entry point, but it asks for an even, bounded size.

In this libvlc test I resize Panel_video to 1531×861 before the first play. I keep the existing checks that the picture is non-null, matches pictureWidth(), and shows varied colours. I also pin the picture's size to the 720×576 of the UDP test stream, which proves the stream size was used and not the panel's.